Building a gate from a large matrix with `unitary(...)` or `controlled_unitary(...)` checks that the matrix is unitary. For wide matrices this check takes seconds to minutes. While it runs, the interpreter lock stays held, so every other Python thread freezes. The work uses only one core, and Ctrl-C cannot interrupt it. Large-matrix construction should let other threads keep running, use the available cores, and stop cleanly on an interrupt. The result must be unchanged, including the "not unitary" error.

Right now `unitary` and `controlled_unitary` convert the Python matrix into a vector of `sim::Amplitude`. They then call `sim::Operation::create` or `sim::make_controlled_unitary_gate` directly while the GIL is held. The unitarity test inside the core is being reworked into `check_unitary`. From `kParallelUnitaryDim` (64) upward, it spreads rows over the pool and polls for a stop on each row. That only helps the caller if the binding actually lets go of the lock. A pool that is busy while the caller holds the GIL still blocks other Python threads, and a stop request needs the lock to be free so the signal can be noticed.

My plan is to wrap the core call in `run_core` from the gil header, with a release flag. The decision to release should match the core's parallel threshold, so I compare the value count with `kParallelUnitaryDim * kParallelUnitaryDim`. I compare the flat value count rather than a dimension because a square matrix of dim 64 has exactly that many entries. Small gates keep running with the lock held, since releasing and reacquiring would cost more than the test itself. The conversion from Python (`matrix_from_python`) has to finish before the lock is dropped, because it touches Python objects. The lambda then works only on the owned vectors and the targets. `wrap` runs after `run_core` returns, so it executes under the lock again.

I also need to check that `run_core` reports a stop as a Python exception when the lock comes back. Tests should cover three things. Large matrices must still raise the same "not unitary" error. Valid large unitaries must still build. Small matrices must behave as before.